The floating icon's show commands do not bring a minimised main window back into view. Today the tray menu's 显示, tray code 2, a double click on the picture and the floating menu's 显示 can leave the main window minimised, or bring it back still minimised, so the user sees nothing happen. Every show should leave the main window unminimised, raised and active. Also, if the window manager closes the floating window while the main window is hidden, the user has no way back to it. The main window should reappear in that case.

Right now toggle_main_window just flips visibility with setVisible(!isVisible()). A minimised window still counts as visible, so a double click on a minimised main window hides it instead of bringing it back. A window hidden while minimised keeps its minimised state, so showing it again only puts it back on the taskbar. The cause is treating isVisible as "on screen". I want a small helper that clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. I also want a "seen" test meaning visible and not minimised, so the toggle hides only a window the user can actually see. I put these next to load_window so the other show paths can use the same helper. They probably already route through toggle_main_window or a similar function, and I still need to check each one.

The second gap is the floating window being closed from outside. closeEvent can report a spontaneous close through a new signal, which I bind to a handler that shows the main window if it is hidden. Closes the program makes itself must not count, so I check event->spontaneous(). The handler also has to do nothing while the start-up login is still waiting (logged_in == 0). Otherwise the first show would count the login as refused, the same thing the existing tray test guards against.

For the tests, I loop over all four show commands, each in two cases: plain minimised, and hidden after minimising. The icon is made active first. After each command I check the main window is visible, not minimised and the active window. For the close case, I hide main through close(), which returns false, emit the signal, and check main is visible and the external database is still open.